The sound code's source is formatted inconsistently with the rest of the project. Trailing comments sit two spaces after the code, and closing namespace comments do too. Short functions are packed onto one line with their body. Some statements and declarations run well past the line width the other files keep to. Reviewing and diffing this code is harder than it needs to be. I want the wave reader and the related sound, test helper and header files brought into the project's usual layout, with no change at all in behaviour.

The wave file reader works correctly today. OpenWaveForRead descends to the "fmt " chunk, rejects a chunk shorter than kFormatFields, reads the format fields, and refuses a zero nBlockAlign. It then reads any extra bytes and ascends. SeekWaveData seeks to four bytes past the RIFF data offset and descends to the data chunk. None of that needs touching. The only problem is layout. Comments trail by two spaces instead of one, including the closing "} // namespace". FreeWaveFormat is written on a single line with its body. Several guarded returns, for example the cksize check, the mmioAscend failure and the mmioSeek failure, sit on one long line with their condition and run past the width the rest of the code uses.

The cause is that these files were formatted to a different style: a wider column limit, short functions allowed on one line, and two spaces before trailing comments. I want a single style everywhere. So I apply the project's formatter settings mechanically rather than hand-editing individual lines. That way a later reformat leaves these files untouched. Otherwise the next formatter run would reflow whatever I had fixed by hand.

A few details need care. Where a one-line `if` is too long, the formatter moves the `return Fail(...)` onto its own indented line. Short guards such as the nBlockAlign check still fit on one line and stay as they are, which means short single-line ifs are still allowed. Aligned trailing comments, like those on the result code enum and the WaveSpec fields, get realigned to the new one-space gap. The realignment is done per group, so the columns shift. The ReadWaveData declaration in the header gets wrapped at a different parameter. The memcpy line keeps its comment about little-endian data, with a single space before it. Nothing inside a string, constant or condition changes.

The same style applies to the files changed alongside this one. In the test helpers, Put, Ramp8 and SoundRig::Advance get their loop bodies onto separate lines, and the Mixed8 inline gets a block body. LSound::ReportDs and StartBuffer are expanded to block bodies. In the sound source code, the listener functions and IsPlaying are expanded, the constructor's initializer list gets wrapped, and long conditionals in SetDistance are split. Other sound files may need the same pass, and I still need to check them.

Since this is pure formatting, the test that matters is the existing one. The wave-reading tests built with MakeWave should still pass unchanged. That includes the cases for a short fmt chunk, a zero block alignment, a missing data chunk, a truncated data chunk, and looping reads through SeekWaveData. Running the formatter a second time should produce no further edits, which confirms the style is stable.